On the area map, pressing Enter or Right on the arena button freezes the map. The arena notice (turns 3 to 5) or the arena with no squad formed (from turn 6) runs again and again without a new frame. One press should run the command once. The map should then keep presenting frames and take the next key.

In RunAreaMap, when UpdateButtonSet reports kSetClicked or a keyboard command is pending, I call RunCommand. Unless it returns -1 or 1, or sets areaMapResult, I `continue` straight back to the top of the pass. That is fine for the menu tabs, commands 0 to 3: their screens run their own loops and take fresh input. The arena notice and the arena with no squad formed return without any modal loop. So the same held press or pending cmd is read again on the next pass with no frame in between, and the command repeats endlessly.

I don't want to clear input state by hand inside each command. Instead I keep the early `continue` only for commands 0 to 3. Every other command falls through to the rest of the pass and its frame, so the press is consumed once. I'll store the chosen command in a local so I can test it after RunCommand.

A test should drive Enter and Right on the arena button at turn 4 and turn 7. It should count the notice sound and arena calls per press. It should also check that a following Up is handled. It needs a guard that fails fast if one sound repeats many times within a single pump, rather than hanging.